When a command's output goes past the request's output limit, the excess is quietly cut off. The caller gets a truncated answer that looks complete. Output beyond the limit should instead fail the request with a clear error, "The answer exceeded the limit of N bytes", keeping what came before.

Two related gaps should also close. A request that has already finished should take no further output. A waiting reader should learn of new output as soon as it arrives.

Today `ChannelPut2` clamps `length` to the room left under `maxOutput`, counting both streams together, and stores whatever fits. A chunk that crosses the limit is stored partly, and everything after it is dropped without any signal. A caller cannot tell a short answer from a cut one. Clamping more carefully would not fix that, so I will refuse instead.

If `maxOutput` is non-negative and the chunk is larger than the remaining room (`maxOutput - outputTotal`), I throw a `runtime_error` subclass that carries the limit in its message. The channel can then fail the request with `what()`. A chunk that exactly fills the limit is still accepted, because the test is strictly greater. `outputTotal` never passes the limit, so the unsigned subtraction cannot wrap. With `maxOutput` 0, any non-empty chunk is refused.

I also return early when `request.finished` is set, so late data after completion is ignored. Empty chunks still store nothing, and that early return comes before the limit check. After storing a chunk I set `m_outputEvent`, so a reader can wait on the event rather than poll; the client's fixed output poll probably goes.

The header comment needs updating to match. The test should pin the exact message, the chunks kept before the refused put, which put is refused, and that a finished request stores nothing.